The device discovery search and the GVCP responder each carry their own copy of the loop that takes the datagrams already waiting on a UDP socket, without blocking, up to a per-round cap. The two copies handle "nothing waiting", socket errors and oversized datagrams separately, so a fix in one can easily miss the other. I want the socket itself to offer this one way of reading what is waiting, used by both. Discovery's results must not change: the same answers, the same preference between duplicates, and the same early end when the caller's stop test accepts an answer.

Today the discovery loop, for each socket that is readable, runs up to 256 calls to ReceiveFrom with a zero timeout. It stops the round on TN_TIMEOUT or on any other failure. It skips TN_BUFFER_TOO_SMALL and still counts that attempt against the 256. Each datagram is decoded as an ack and checked against the request id, a success status and a valid discovery payload. The answer is then keyed by device. A duplicate replaces the earlier answer only when it came through a different target, the earlier one is off its target's subnet, and the new one is on its own. A new answer is appended, and if mStopWhen accepts it the function returns TN_OK at once. A throwing mStopWhen counts as "keep going". The responder's Run has nearly the same loop with a cap of 64, and it adds oversized datagrams to mRejected.

The cause is duplication, not a wrong result. The careful parts are the non-blocking read, the split between "too big, skip it" and "nothing more or broken, end the round", and the cap. They belong to the socket, so I put them on TnUdpSocket as a template that takes a callback per whole datagram. The callback returns whether to go on, and the template returns false only when the callback asked to stop. Oversized datagrams are counted through an optional pointer, which the responder needs and discovery does not. I make it a header template rather than a function taking std::function, so each caller's lambda is called directly without type erasure. Because the socket is now used from outside the library, I mark the class and the free functions with TN_GEV_API.

In discovery, the per-datagram body becomes the callback. A datagram that fails to decode or match, and a duplicate, both return true. A new answer returns the negation of the stop test. When the round comes back false I return TN_OK, as before. I name the cap kDatagramsPerRound rather than leaving a bare 256. I move the guarded call of mStopWhen into a small StopsSearch helper. That keeps the lambda readable and also ensures an exception from the caller's test never leaves through the template. Any other exception in the body probably still propagates, as it did before.

Edge cases I check are those where the old loop and the template could differ. An oversized datagram still uses one slot of the cap, because the template's continue still advances its counter. TN_TIMEOUT and real errors both end the round with "go on". The answer is appended before the stop test runs, so the answer that ends the search is in aAnswers. The lambda captures lIndex, lOpen, lKnown and aAnswers by reference; that is fine because it runs synchronously inside the call. In the responder, the running check probably moves from before each read to after each serve. That detail still needs a look there, so stopping does not read and serve a datagram it used to skip.

Nothing else in discovery should change. The target loop, the readiness wait and the deadline handling stay as they are. The responder's Run needs its matching change, with its own cap of 64 and the dropped count added to mRejected.

Tests should pin down the template directly. It stops after the limit with more still queued, and it returns promptly with true when nothing is waiting. An oversized datagram is dropped, counted when a counter is given, and counts toward the limit. A callback returning false stops the round and yields false. For discovery, a stop test that accepts the first answer ends the search with that answer present. A throwing stop test lets the search run to its deadline. A device heard through two targets keeps the on-subnet answer.